The Controller's public interface carries a long list of accessors that exist only so the tests can look inside it: the main window, the text field, the list window, the table, the context menu, menu actions, the query session, the matching applications, the selected application, menu validation and the preferences controller. Each controller test also repeats the same setup: a temporary home, a fake registry, the services, starting the controller and waiting for the first build, along with the same helpers. I want that test-only surface off the Controller's public API and the shared setup and helpers defined once, with no change to what any test checks.

Today Controller publishes a block of getters under a comment saying they are what the rest of Trovia and the tests look at: query(), matchingApps(), selectedApplication(), validateMenuItem(), mainWindow(), textField(), listWindow(), list(), contextMenu(), showInFileManagerAction(), excludeAction() and preferencesController(). In this test file they are reached through controller->. The file also declares its own QTemporaryDir home, FakeApplicationRegistry registry, a TestServices run and the unique_ptr<Controller>. It carries its own listedNames() and selectedRow(), and a startController() that builds the Controller, calls applicationDidFinishLaunching(), waits for the main window to become active, waits until the catalogue stops building, and checks that the field has focus. The exclude-selection and preferences-integration tests copy most of this.

The plan is a ControllerFixture base class, a QObject subclass that the test classes derive from. Controller names it a friend in its private section. The accessors leave Controller's public API and become protected forwarders in the fixture, so tests write textField() instead of controller->textField(). The fixture also holds home, registry, run and controller, plus listedNames(), selectedRow() and startController(). catalogue() stays public on Controller because other code probably needs it, so calls like controller->catalogue().isBuilding() stay as they are. The same goes for the real operations: toggle(), activate(), hide(), rebuildApplicationList() and showPreferencePanel().

I considered leaving the getters public and only sharing the setup. That would keep the test-only surface on the class, which is what bothers me. A friend of Controller keeps the access in one place. Subclassing a fixture also means the test bodies barely change. Each controller-> becomes a direct call, and because the member names stay the same, the calls read naturally.

One detail needs care. The old startController() here asserted textField()->hasFocus(). The other suites' inline setup never did. So the shared startController() should wait for the active window and the finished build, and the focus check moves into this file's init() right after the call. That way the preferences and exclusion suites get no new assertion. Two tests here, the one parametrised by fromBinding and hiddenStartShowsNoWindow, also repeat a sequence: reset the controller, make a new one, refuse hot keys, then call applicationDidFinishLaunching(true). I'll move that into a local helper, startHiddenWithoutHotKey(). The QSignalSpy on refusalNotShown stays before the helper runs, though the refusal is reported only after that start, since notShown.wait() passes only on an emission made while it waits.

Other files need work too. The exclude-selection test drops its copies and its inline startup, and that edit also removes its resources() and linkPanel() helpers and the initTestCase() block that linked resource files. I should check that nothing left in that file still uses them. The preferences test drops its copies and reaches mainWindow() through the fixture. The header loses its forward declarations for QLabel, TroviaProgressIndicator and TroviaView and gains MainView. I'll need to confirm that matches what the implementation now includes. The build has to compile the fixture into each test target, and Q_OBJECT on a subclass of a QObject-derived fixture should still work with moc.

For verification, the suites themselves are the check: every existing assertion should pass unchanged after the mechanical rewrite. That covers keyboard navigation, paging, screen-reader announcements, Escape handling, launch and reveal, menu validation, hot-key refusal, the hidden start and the remembered window position. The position test deliberately restarts through startController() twice. Those restarts must still reach an active window and a finished build, so the frame origin comparisons read a fully started Controller.